The Direct3D 8 blending test for textured quads makes its own window by hand. It registers a window class and creates an overlapped window, then destroys it at the end. Other Direct3D 8 tests now share one way of getting a test window that cleans up after itself. This test should use that shared way too. Window setup would then stay the same across the suite. The window would also go away even when an assertion ends the test early. Today an early return leaks the window.

Right now the test calls RegisterClassExA with a "D3D8" class and DefWindowProcA. It then calls CreateWindowExA for a 200 by 150 WS_OVERLAPPED window and passes that HWND to CreateDevice. DestroyWindow runs only on the last line. Any ASSERT failure before then, such as Direct3DCreate8 returning null or CreateDevice failing, returns from the test early, so DestroyWindow never runs. The fixture and the scene test are moving to a RecordingWindow from tests/platform/RecordingWindow.h, which owns its handle and exposes Handle(). This test should match them instead of keeping its own copy of the class-registration boilerplate.

The plan is to include RecordingWindow.h and declare a RecordingWindow local at the top of the test. CreateDevice then gets window.Handle(), and the explicit DestroyWindow at the end goes away, since the object cleans up when it goes out of scope. One thing to check is ordering. The device is released inside the test body before the window object is destroyed, so the window still exists while the device lets go of it. That holds on every path that reaches the Release calls. On an early assert the device is either null or leaked anyway, as before. The old window was never shown and had a fixed size. The fixture shows its window explicitly, so a RecordingWindow is probably not shown by default. I still need to check that its default client size can hold the lockable back buffer parameters this test asks for, though those come from the present parameters rather than the window.

No new test is needed. The existing blending expectations across every format stay as they are. They should keep passing with the shared window, and the device and Direct3D reference counts should still reach zero.